Test helpers that build fragment sources (the library probe and the generic-main GL tests) today construct a whole `ffgl::Effect` host object just to borrow its shader preamble and parameter uniform declarations. They also read the effect vertex text from the host layer's embedded shader texts. This ties test and framework code to the FFGL host class. The preamble and vertex text should be available to any code without creating an effect, and probes should still see exactly what an effect sees.

Right now `libraryProbeSource` creates an `ffgl::Effect`, adds range parameters through `parameters().addRange`, and calls `completeFragmentSource` on it. `effectVertexSource` returns `embedded::kEffectVertex` from `ffgl/shaders/ShaderTexts.h`. The preamble itself lives in an anonymous-namespace table inside Effect.cpp. Only that class can emit it, so every caller that just wants text has to make a host effect first. I plan to move the preamble lines, `completeFragmentSource`, `fragmentPrefixLines` and the vertex text into a framework-level `EffectPreamble` header. These become free functions that take a plain `ffgl::ParameterSet`. Effect.cpp then drops its copy of the table, along with the `ShaderTexts` and `Bindings` includes it no longer needs.

I'd rather keep one source of truth than add accessor methods on Effect. Otherwise the host keeps owning text that non-host code needs. In this file the probe builds a `ParameterSet` with the same names and ranges as before and passes it to `fx::completeFragmentSource`. The vertex helper forwards to `fx::effectVertexText()`. Other callers need the same update, including the program cache test (which uses `fragmentPrefixLines` for error locating) and the reference-compiler test. Effect's own compile path probably needs to call the shared functions. Tests should show the output is unchanged: the preamble lines, then one `uniform float` per parameter, then the body. The prefix line count should still match, so that error annotation stays correct.